The LineProfitQuery return statement and several nearby lines across the report, benchmark, test and translator sources break lines in ways the project's formatter would not, so a formatting check or a reformat produces noise. Bring them into the formatter's layout without changing behaviour.

LineProfitQuery builds its SQL by concatenating a fixed select prefix, the result of DepartmentKeySums(f.DateFilter), a fixed not-'-' department condition, f.DepartmentFilter and a GROUP BY DepartmentName. Today the expression is wrapped over three lines at points that don't match what the formatter picks, so I'm rewrapping it to the two-line split the tool prefers. The string pieces, their order and the spacing inside the literals stay exactly as they are, so the query text is byte-for-byte the same. I'm only changing where the lines break, not restructuring the expression or adding helpers.

The same pass touches other files: a PrintRow call, aligned column initializer lists, a long SQL literal in FiguresQuery that gets split at a word boundary inside the string, an EXPECT_EQ, and a while loop and a nested ternary in the translator. None of this changes behaviour. The only risk is the split SQL literal, whose two adjacent pieces must join back to the identical text. The existing tests cover it, and passing unchanged is what I need. A clean formatter run over these files is the real check.